When someone types into a grid cell bound to a whole-number field, characters like a decimal comma get dropped as they are typed, so "12,5" is silently stored as 125. The grid should let the typed text stand and refuse the value when it is written. Error messages should name the field by the column title the user sees, not by its internal name.

Today CanEditAcceptKey asks the field's IsValidChar for every key. For an integer field that filters out a separator or a letter while typing, so the cell ends up holding a different number than the one the user meant, with no message at all. The field side is getting TakesTypedChar, which accepts any character for a whole-number field without DecimalInput and otherwise defers to IsValidChar. The field's conversion then refuses the whole text with a message, so the grid should ask that instead. Keeping IsValidChar here and patching the filter would still lose characters quietly.

The refusals name the field through DisplayName. In SetEditText I set a TFieldShownAs to the column's Title().Caption() for the duration of the write, so both SetText and the lookup path name the field as the column shows it. The lookup refusal should also switch from DisplayLabel to DisplayName, or it would skip the override. The guard resets the name when it leaves scope, even when an exception is thrown. A grid test should type "12,5" into an integer column and expect the refusal to carry the column title.